When a listener is told of a removal while a destructor is running, calling Constraint::deactivate or undoDeactivation during the purge must not throw out of the destructor. The refusal should be printed instead, and the call should leave the constraint untouched.

Today Constraint::deactivate and Constraint::undoDeactivation open with a refusesDiscarded guard and then KALDEN_CHECK(!Entity::isPurging()). Destructors now run under a NoThrowScope and discard through discardInDestructor. A listener's notifyRemoved can fire from such a destructor and call back into a constraint. If the check fails there, it probably only prints, because throwing is suppressed. Execution then falls through: the refcount gets bumped, trace output is written, the deactivation is undone, and listeners are told, all during a purge. The check has to stop the call as well as report it. KALDEN_CHECK_OR_RETURN does this, and it fits beside the early return from refusesDiscarded. An outer try/catch would not help, since nothing is thrown under the no-throw scope.

Other entry points get the same treatment; checkIntervalWidens, for example, now returns false when it refuses. The test should trigger a variable's deletion from notifyExecuted. From notifyRemoved it should then make the refused calls, including ordering->undoDeactivation. It should pin down the printed count, an identical engine picture before and after, a single propagation run, and an unchanged refcount on the ordering constraint, which also stays not discarded.